The LZW packer header lives under the engine directory, yet the artwork generator and tests use it without needing anything else from the engine. It should sit under facesdk/base. Every include and every comment that names it should point to the new place, so the packer's home matches what it actually depends on.

The packer's header comment already says it depends on nothing else of the engine, so the artwork generator can build it on its own. It still lives at facesdk/engine/lzw_pack.h, which ties tools and tests to the engine tree for a self-contained piece. Moving it next to allocator.h in facesdk/base states that independence in the layout. I prefer a plain move with every includer updated over a forwarding header left at the old path, because a shim would keep the wrong location alive.

In this model-blob header I point the include at facesdk/base/lzw_pack.h and move it into the base include group. I also spell out the full path in the two comments that refer the reader to the packer. The other includers need the same new path, and the model-blob .cpp comment needs updating too. One engine source that no longer needs a direct include of the packer can probably drop it. The packer's own comment should now name tools/engine_templates. I expect no behaviour change, so the check that matters is that the build and the existing pack/unpack round-trip tests still pass.